The sort routine takes a Console and shows its "NSTACK too small in sort" message as a pause itself, so it can't run without a console. It should report failure and its message to the caller, who decides how to show it.

Right now Sort takes a Console&. It returns false with nothing touched when n exceeds arr's size. When the 50-entry pending stack overflows, it calls con.pause with "NSTACK too small in sort" and returns false, leaving arr a permutation of its input. That ties a numeric kernel to the UI. I'll drop the Console parameter and have Sort return a Status: Status::failure() for the size check, Status::fault with the message for overflow, and Status::success() at the end. The header then includes numeric/status.h instead of forward-declaring Console. Callers that still want a pause can go through the inline report(con, st) helper in the console header, which pauses once per occurrence and returns ok.

Indexx, Sort3, Moment and complete_lista follow the same pattern. Sort3 hands back Indexx's status unchanged. Mdian1 now stores Sort's Status. Every other Sort caller probably needs a look so it passes the status on. Tests should check three cases. An oversized n gives a failure with no message and leaves arr untouched. A normal sort succeeds with arr in order. An overflowing stack produces a fault whose message is exactly "NSTACK too small in sort".